The plot style dialog takes its plot kind as a bare integer constant (such as kSeriesByAge) and its dark-background setting as a 32-bit integer that only ever holds 0 or 1. That makes wrong values easy to pass and the call sites hard to read. The dialog should take a proper enumerated plot kind and a true/false dark flag, and the saved-plot tests should use them.

Right now SeriesPlot keeps `dark` as a std::int32_t set to 0 or 1. reset() hands it to plot_style_dialog together with kSeriesByAge, a plain constant for the plot kind. The BlackAndWhiteHasNoColourInAnyPixel test sets `dark = 1` for a black background, where palette entry 15 is white. Since the parameter is an integer, a typo or a swapped argument still compiles. I am moving the dialog's signature to a scoped PlotKind enum with a series_by_age value and a bool for dark. A scoped enum with no implicit conversion to int catches the plot kind and the flag being passed in the wrong order, which simply renaming the constants would not do.

This fixture only needs the member type and the call changed, so `dark` becomes `bool dark = false`, the test assigns `true`, and reset() passes PlotKind::series_by_age. plot_style_dialog itself, and any other callers that pass the old constants or integer dark values, probably need the same update. The behaviour should not change, so the existing pixel checks for the black-and-white, colour and dark images stay as the regression test, with no new assertions.